When a gateway that held a database has ended but its parent has not yet collected it, the holder is not seen as gone. The number still answers a signal, so the new gateway refuses to start even though the old one's connections are already closed. A zombie holder on this machine should count as gone.

Today HolderIsGoneFromThisMachine parses the holder's pid and requires the address to be this machine. It treats the holder as gone when kill(pid, 0) fails with ESRCH. Otherwise it reads /proc/<pid>/exe to check whether the number now belongs to another program. A process that has exited but not been reaped still exists in the process table, so kill succeeds. Its exe link probably no longer resolves the way a live process's does, so it is probably not reported as gone either. Such a process has already closed its connections, though, so waiting on it is wrong.

I will read /proc/<pid>/stat and take the state letter after the last ')'. That is the only reliable split, because the command name inside the parentheses can itself contain spaces or parentheses. A state of Z or X means gone. If the file can't be read, or the text is too short, the check returns false and the existing exe comparison decides as before. The test forks a child that exits at once. It waits with WNOWAIT so the child stays a zombie, expects the child to be reported as gone under this machine's address, and reaps it at the end of the test.